When the odometer reader opens the serial port, anything the odometer sent before the open is still in the line. That includes a stale burst of old counts and possibly half a message. All of it is decoded and recorded as positions of the current run. It should be dropped: only messages that arrive after the port is opened belong to this recording. Stale positions corrupt the record at the start of every run.

Today `odometer_reader::open` opens the device and sets the odometer line settings, and that is all. Whatever the pty or serial driver buffered beforehand gets consumed by the first read after `start()`. It is then decoded like fresh data, and each count goes to the handler. A run that starts while the odometer has been talking for a while therefore begins with a backlog of old counts. It can also begin with a truncated leading fragment that the decoder has to resync on.

The fix belongs in `open`: after configuring the line, flush the input buffer so that the backlog never reaches the decoder. I prefer this to skipping some number of messages or timing out an initial burst in the read loop. Those would guess at how large the backlog is, and a flush at open removes it exactly. The header comment on `open` should say it discards what the line held. One consequence is that other tests which wrote into the line before the port opened now lose those bytes. The write-thread, coord-server and simulator tests need to wait for the "Последовательный порт: " log, or give the simulator a startup delay, before sending. The one write-thread test that deliberately pre-fills the line should write raw bytes and keep its meaning.

The new test writes counts 100 to 399 plus the first byte of another message, waits briefly, then opens and starts the reader. After that it sends count 5. It expects exactly {5}, which pins down both that the full backlog is dropped and that the dangling partial byte does not corrupt the first fresh message.